Several things go wrong when the program starts with a different TMPDIR, runs under a different effective user, or shares folders with other machines. A run directory noted in another system temporary directory is left behind even once it is empty, and a noted one that has vanished from a folder that still exists is kept as "away" forever. Autosaves and run directories left by other machines are never mentioned, so that work goes unnoticed. A passing file is treated as removed when a share has dropped and left a bare mount point. Ownership checks compare against the real user rather than the effective one.

Today `RemoveLeftovers` clears each noted earlier directory with `StagingCleaner::Emptied::Stays`, whatever it is. That is right for a folder the user named, but a run's own directory noted in another system temporary directory, from a start with a different TMPDIR, then stays behind empty forever. In its own temp directory such a directory would be removed once emptied. So I want to tell the two apart. A directory counts as a run directory when its name matches `StagingName::PlaceName()` as a `RunDirectory` made by `Maker::ThisMachine`, and when `RunLock::IsRunDirectory` confirms it on the opened descriptor. Such a directory gets `Emptied::Goes`. I am putting the name check in a small helper, because `WorkIn` needs the same test. Checking the name alone is not enough: a user could name a folder that way, and the lock check guards against that.

`WorkIn` returns `Found::Away` for any open failure except ENOTDIR. That keeps a noted run directory alive forever once it is gone, even though a run directory that is missing from a parent that is still there has gone with its work or with a restart. So when the error is ENOENT, the last component is one of our run names, and the parent opens, I return `NoWork` so the note can be dropped. The parent of a path with its only slash at position 0 is "/". I save errno before opening the parent, because the open overwrites it. A missing user-named folder stays `Away`, and so does a run directory whose parent is unreachable (a stick or share not mounted).

The ownership checks here compare `st_uid` with `getuid()`. Files the process makes belong to its effective user, so under a setuid start or a changed effective uid the real uid makes every check fail. I am switching the checks in this file to `geteuid()`. The rest of the project probably needs the same look.

Next, a start should tell the user about other machines' work, which the calling side does after cleanup. I need to collect, per machine mark, where that work lies. First I look at the autosave folder of each given directory and of this machine's run directories in `QDir::tempPath()`, for regular files whose `AutosaveName` names a different machine. In the same pass over the system temp directory, I look at other machines' run directories there that `StagingCleaner::HoldsWork`. I only look at entries owned by the effective user, read with `fstatat` and no symlink following, and I open the autosave folder without following a symlink. Entries are merged by mark, and each location is kept only once. A folder that cannot be opened just contributes nothing.

Last, `SafeFileSave::RemovePassing` treats ENOENT from unlink as gone. If a share unmounted itself when it dropped, the path now reaches the bare mount point, and the file is merely out of sight. The record already stores the path and, in its second NUL-separated part, the device and inode of its directory. I want a check that re-stats the parent of the recorded path and compares. An empty record, or an older record with fewer than three parts or an empty identity, counts as being in place. A record that cannot be opened or read, or a mismatch or parse failure, does not. I read at most 8192 bytes, and O_NOFOLLOW keeps the read off symlinks.

Tests should cover the following. An empty noted run directory in another temp directory is removed, while a user-named one stays. A vanished run directory under an existing parent gives `NoWork`, while one under a missing parent gives `Away`. Other machines' autosaves and working run directories are reported and merged per mark. `InRecordedDirectory` returns false when the parent's inode differs, true for legacy records, and false for an unreadable record.